The header comments for the printer reply parsers are incomplete. A switch reply read without a header search never says how its header is counted toward completeness. A power-save reply that ends right after the '_' marker has undefined meaning. Callers need both rules spelled out so they can rely on them.

The SwitchReply comment says the reply is complete when "the header (when searched for)" and every byte of its block arrive. That reads as if, under HeaderSearch::Without, the header plays no part at all. The intended rule is different. The header counts either when the search finds it or when it stands first in the reply. I want the comment to state that. Whether ReadSwitchReply actually checks the leading byte in the Without case still needs a look in the implementation, and it may need a fix to match.

For PowerSaveReply, the comment explains the '_' marker, the 01 flag byte and the seconds byte. It does not cover a short reply that ends after '_' but before both bytes arrive. I am defining that case as no '_' at all. Then found stays false and the caller keeps its seconds, instead of acting on a half-read flag. The parser probably has to reset found in that path, so it needs checking. Tests should cover a reply truncated after '_', one truncated after the flag byte, and a headerless switch reply whose first byte is or is not the header.